The company list grid (jzls dataset) shows every raw database column, in storage order, with internal field names as headers. It should show only the company name, company address and website columns, with readable Chinese headers and sensible widths, matching the other list screens.

Right now the constructor hands DATA1->jzls to DBGridEh1 through setDataset with nothing else. So the grid shows whatever columns the dataset exposes, headed by field names like jzcomname. The other list forms are moving to the setDataset overload that takes a column list. Each entry comes from qen::GridColumn::fitting: a field name, a header caption, and a sample that sets the width. I'll follow the same pattern here instead of adding a local helper to move and hide columns, like the arrangeGridColumns that TFormtx_list drops.

For the columns, jzcomname gets the GridSample::Company sample. The address, jzcomzname, gets a run of 14 CJK characters as its sample. The www column, probably the last one, gets an empty sample, on the guess that an empty sample lets it take the remaining width. That guess, and case-insensitive matching of field names, still need checking in DataGrid. A test should confirm that only these three columns appear, in this order, with these headers, and that the grid stays the same after the dataset reloads.